Refreshing a server list with thousands of entries is slow today. The whole list is asked at once, and every status client is told about each server that starts being asked, even clients that don't want that server. Refreshing a large list should stay responsive and should cost unrelated clients nothing.

Today StatusClient::refresh hands the whole request list to the service in one call. The browser calls it from askPings with every planned ping. In the service, beginQuery calls changed(key) for each server it starts, and that notifies every client, so one client asking thousands of servers costs all the others. I want beginQuery to tell only the clients that want the server. I also want the browser to feed its requests in steps. For that I need a call that adds wanted servers and asks them while keeping the ones already wanted, and a server already being asked just goes on. I also need a way to set the final wanted set once every step has been handed, so servers no longer listed are let go only then.

StatusClient therefore gets askMore and keepExactly, which pass through to the service. keepExactly takes the set by value so the browser can move its handed set in, and the service's keepOnly takes it by value to match. A test should check three things: askMore keeps earlier wants, a server already being asked is not restarted, and a client not wanting a server gets no change callback when that server starts being asked.